When an auto-switch reload fails, the helper shows a "cannot open settings" message box. While that box is up, the tray menu still lists the old, discarded sets. It should offer only the control panel entry from the moment the reload starts, so stale choices can't be picked.

Today readAutoSwitch drops currentList_ and resets tables_ before opening the settings file. If the read fails, cannotOpenSettings runs, and its message box lets the user open the tray menu. That menu is still the one built from the previous read. The map is gone, but the labels of the old sets are still on offer until something rebuilds the menu later. The existing test only checks labels() after onReload returns, so it never looked at the menu during the alert.

The fix I want is for readAutoSwitch to rebuild the menu from an empty set of lists, buildMenuFor({}), right after tables_.reset() and before any file access. That way nothing stale stays on offer while the box is up. Clearing currentList_ by hand may then be redundant, but I still need to check that buildMenuFor({}) actually clears it.

To pin this down in the test, FakeAlerts gets an onAlert hook that runs while the box would be up. The test captures labels() inside the hook and expects only the separator and kPanel.